The rules for reading a typed number (blank, "-", "." or "-." meaning zero; more than two decimals rounded half to even; anything else refused) live only inside the number box's normalising step. Other code reading the same text can disagree with what the box shows. I want one shared reading that both use, so a box and its value always match.

Today normaliseTypedNumber trims the text and returns "0" for blank, "-", "." and "-.". Otherwise it runs Decimal::parse, hands back the original text untouched when parsing fails, and calls format00 when there are more than two digits after the point. That reading belongs to the widget alone, so a caller that reads the box may treat blank or "12.345" differently. I'm moving the whole reading into Decimal, where it returns a zero Decimal for the blank forms and nothing for text that isn't a number. It rounds with round2 past two decimals. If that rounding overflows, it also returns nothing, so the box leaves that text as typed.

normaliseTypedNumber then becomes a thin layer on top. A refusal returns the text unchanged. More than two decimals shows the rounded value via format00. Anything else shows the trimmed text when it parses on its own, and "0" for the blank forms. The existing typed-number widget tests should still pass. A new table test should pin the blank forms to 0, " 3.10 " to 3.1, and -7.05 kept exactly. It should cover half-to-even (12.345 to 12.34, 12.355 to 12.36, -0.125 to -0.12), refusal of "12a" and "1.2.3", and a twenty-digit number coming back as none.